WYSIWYG atoms of an earlier-family type still reach parameter check and processing. There, building the parameter holder reads the type's vocabulary, and such types do not have one. These atoms should be refused cleanly, with the call reporting failure, and never processed.

At present, gnx_kelt_check_and_process_wysiwyg_parameters builds a WYS_PARAM_HOLDER through gnx_kelt_create_param_holder as its first step. That call reads the atom type's vocabulary. An earlier-family type has no vocabulary, so the read goes wrong before the legality branch and its null-holder check ever run. The check therefore has to come before the holder is constructed, not after. Checking for a null holder is not enough, because the harm happens inside construction. The parameter legality and connectivity entry points have the same problem before their visitor dispatch, and each of them gets the same refusal. I use one shared helper with a per-caller description ("parameter check and processing") so the refusal looks the same at every entry point and names where it came from. The helper's own reporting still needs a look.

The guard must run no matter what skip_legality and option_lookup_flag are set to, since the holder is built on every path. A test should send an earlier-family atom through this function with skip_legality both true and false. It should confirm that the result is false and that no holder is built. It should also confirm that atoms of current types still go through processing unchanged.